The app has no launch images, so while it starts there is nothing that resembles the first screen. We want a launch picture that shows the first screen's frame in the default theme: the blue navigation bar on top, the toolbar at the bottom and the background pattern between them, with no content. It is needed at both the phone's and the tablet's window size, and it should be made by the same hand-run image script as the other theme pictures so it stays in step with them. The script's run instructions should also build into the project's build folder rather than /tmp.

The generator script already draws the icons, the bar images and the background patterns, each from its own function called in turn by main, and writes everything with save into the output folder. The TinyGrid pattern it produces there is the default background, so the launch frame can reuse that file as a tiled brush rather than drawing the pattern a second time. Reading it back from outDir only works if the backgrounds are drawn first, so the new step has to be called after drawBackgrounds in main. Building the pictures in the script keeps them reproducible and matched to the theme; hand-drawn PNGs would drift out of step the next time the pattern changes. I'll use two fixed sizes, 375×667 for the phone and 1024×768 for the tablet. Each gets a 44-pixel bar in (0, 144, 223) across the top and one across the bottom, painted over the tiled background. I use RGB32 because a launch screen has no transparency.

The header comment needs updating to mention launch images and to build into build/ instead of /tmp. It should also say to run from the project folder, since the paths are relative. The two new PNGs still have to be listed in src/core/ostrada_images.qrc, as the comment already says. Whatever loads them at startup probably needs a look too. As a check, I'd open both outputs and confirm the sizes, the bar heights and colour, and that the grid is tiled between the bars. If TinyGrid.png is missing, the QImage is null, so the background fill has nothing to tile, which is another reason the ordering matters.